The GBA ROM address facts are written out separately in many places: the 0x08 top byte, the 0x08000000 base, the 32 MiB window, and the pointer-range checks. The copies can drift apart, and each caller does its own range arithmetic. All of these places should use one shared definition, so that pointer handling stays consistent across the code.

In DeriveFirstTilesetHeader I start at the primary tileset and walk back one TilesetTable::HeaderSize step at a time. I keep going while the byte at TilesPointerTopByte equals a bare 0x08. That literal repeats the fact that a ROM pointer's top byte is 0x08, and WalkBack in the tileset table code checks the same byte the same way. Other places spell out 0x08000000, 0x0A000000 or 0x01FFFFFF masks by hand. A shared rom/GbaAddress.h header now holds these facts. This file should include it and compare against GbaAddress::RomBaseTopByte, so the two walks cannot disagree.

The loop's behaviour must not change. It still stops at the first header whose tiles pointer does not start with 0x08. If the primary tileset itself fails the check, it still returns primaryTileset. I leave the step direction and the bounds alone.

A test should pin down both results. It should return the earliest contiguous header. It should also fall back to the primary tileset when that tileset does not look like a header.